JSON.stringify on a value with many levels of sharing, where an object is named from two places and that pattern repeats, is meant to be refused with RangeError before any text is built. It is refused, but the counting pass that decides this walks every shared object once per place it appears. Thirty levels over a single number therefore means about 2^30 walks, and the refusal takes far too long. The check should cost time in proportion to the distinct objects. The same RangeError message and the same cycle and depth faults must still come out, and short texts must be unchanged.

Stringify runs the writer twice. The first pass uses LengthOut, which only adds up piece lengths, so the text size can be checked against the allocation bound before any text is built. The second pass uses TextOut, which builds the text. Both go through the same templated WriteObject and WriteArray. Enter pushes each object onto s_encoding, refuses cycles and nesting past the depth bound, and sets s_fault. In the counting pass nothing is shared: an object reached from two parents is walked twice, and the same happens at every level. The counting is cheap per step, but the number of steps is exponential in the depth of the sharing, and that is exactly the shape the bound is there to refuse.

I will memoize the counting pass per object. I split the current body into WriteObjectOnce. The template WriteObject just forwards to it, so TextOut behaves as before, and a non-template WriteObject overload for LengthOut takes precedence in the counting pass. LengthOut gets an unordered_map from object pointer to what that object's walk found: the length of its text, and its height, meaning the most objects its walk had open below it. When the object is met again, I add the stored length and return without walking.

Height matters because of the depth bound. The same object can sit at different depths, and a walk that fit at a shallow position could pass JS_JSON_MAX_ENCODE_DEPTH at a deeper one, where the real encoder would fault. So I reuse an entry only if depth plus height is within the bound, and otherwise walk again. To measure height I add s_deepest, updated in Enter from s_encoding.size(). Around each fresh walk I save the outer value, reset it to the current depth, read the height off afterwards, and then restore the maximum. A cache hit also raises s_deepest to at least depth plus height, so enclosing objects see the right height.

I store an entry only when s_fault is still kNone and the object is non-null. Any cut (cycle, too deep) ends stringify, so a walk without a fault gives the same length wherever it fits. An object still being walked has no entry yet, so a cycle still reaches Enter and is caught there. Accessor objects write "null" through WriteObjectOnce, and caching that is harmless. It probably still needs a look whether anything a walk can reach could change an object between two meetings. It also needs a look whether shared arrays, which go through WriteArray or the data encoder, need the same treatment. The file's header comment should now describe the first walk and the text walk separately.

The test should build thirty levels of objects, each holding the level below under "a" and "b", over a single number. It should expect the existing "RangeError: JSON.stringify - the text would take more than 268435456 bytes" quickly. The existing cases for the shared 1 MiB string and for runtime arrays should still be refused the same way.